The station writes now-playing titles only to files. There is no way to feed the current title to an RDS encoder or to update the station's own Icecast mount. Operators want both outputs, configured from the settings file and reloadable on SIGHUP, with their state visible in the status output and metrics so listeners' displays stay current.

Today the program class owns the clock, processes, timers, the HTTP clients for outside services, the Station and its StationReactions, and the main window, but nothing that talks to an RDS encoder or an Icecast admin endpoint. I am adding a TitleOutputs member. It needs its own encoder link, a QtEncoderLink, and its own QtHttpClient, so that Icecast updates don't share a client with the existing Inet clients. Members are built in declaration order, so rdsLink_ and icecastHttp_ must come before titleOutputs_. titleOutputs_ must also come after station_, because it keeps a reference to station_.titleOutputs and logs through AddToAirLog.

The constructor then registers titleOutputs_ with reactions_ so it hears about titles. It also defines the tmrTitleOutputs timer through RunHandler and configures the outputs from the settings. The configure call has to run again after SIGHUP reloads the settings. Tests should pin down that a title reaches both outputs, that a reload applies new settings, and the counts of RDS lines sent and dropped.